When two workstations handle the same shift journal, deleting a position on one of them can still hit a record that another user has already accepted or deleted. The deletion should leave an accepted record untouched. The user should be told plainly that the position was already accepted or deleted elsewhere, and the list should be refreshed.

Right now JournalWindow::deleteRecord calls records::deleteCurrentRecord and ignores what comes back. The accepted check in that function only reads the journal's cached row. The delete statement matches on id alone, so if another workstation accepted the record after our load, we still delete it and rewrite the day cell. The fix has to go into the SQL. The delete needs the same "not accepted" condition the update statement is getting, and the number of affected rows tells us whether the row was stale. A bool can't tell "refused or declined" apart from "stale", so deleteCurrentRecord should return a Deletion enum.

In the window, I compare the result against Deletion::Stale and show staleRecordText() via ui::showError. That means including shiftrecordstore.h here. The dataset is already reloaded inside the function, so the message can honestly say the list was updated. Refused stays silent, as before. Tests should cover two cases, a record accepted meanwhile and a record deleted meanwhile. In both, the stored row must be unchanged afterwards, the result must be Stale, and the day cell must be left as it was.